The conditions window works out the variation's state by reading the variation store and the breakdown unit directly, through a lambda set up when the forms are created. While a run is going, that state is owned by the worker, so the window can show a stale or inconsistent mode and buttons. The window should take its view of the variation from the variation controller. That controller knows when a run is in progress. Tests must still be able to supply a state of their own.

At present `TFeltetelek::Variacio` is a `std::function` that defaults to "no variation". `FormokLetrehozasa` fills it with a lambda that copies `BontSzelvszam`, `BontMatrixMeret` and the breakdown flags out of the global store and unit. It does this on every call and does not check whether a run is active. During a run those fields belong to the worker, and only what it publishes, such as the atomic line count in `Vezerles`, is meant to be read. The logic also sits in the form-building code and not with the controller that owns the variation. The `FeltetelekVariacio` struct is private to the window, although the same picture could serve other windows.

I plan to move the struct beside `VariacioVezerlo` as `VariacioKep` and keep `FeltetelekVariacio` as an alias, so existing uses still compile. `VariacioVezerlo::Kep()` will fill it. During a run it reports only the published count, with the allocated rows set equal to it, plus the pause and extension flags. Edited and unfinished then stay false. The window gets a `VariacioVezerlo*` through `SetVariacioVezerlo`, and `variacio()` keeps this order: the `Variacio` override first, so tests can still inject a state, then the controller, then an empty state. I am keeping the hook and not deleting it for that reason. Tests should pin this order down: an override wins, no controller gives the empty state, and a controller that is running reports the published count with edited and unfinished false.